Sources deeper than 16 bits, such as 24-bit audio, are always cut down to 16 bits on the way to the output, even when nothing is converted and the output format, like FLAC, could store the full depth. We want those samples kept at their own width when possible.

Today every output takes only 16-bit interleaved PCM through Write, so the job narrows everything before it is written. I am giving the output base class a wide entry point, WriteWide, which takes samples scaled to the full 32-bit range. Writers that can hold wider samples override it. Every other kind should keep working untouched, so the default in this file rounds each sample to 16 bits with NarrowSample, packs the results into a temporary vector, and passes count * 2 bytes to the existing Write. That keeps all current outputs correct without touching each one, and it adds the <vector> include.

The rounding has to clip at the top: a sample near INT32_MAX plus 0x8000 must give 32767, not wrap around. Counts are samples in whole interleaved frames, so count * 2 bytes is whole frames for Write too. A test should feed the default known extremes, both full-scale positive and negative, plus a midpoint that needs rounding, and check the 16-bit bytes Write receives.